Two gaps in the Run Energy Simulation window. First, it accepts a summer dry-bulb design temperature below the summer wet-bulb. Air cannot be wetter than saturated, but the engine takes such a pair and sizes the cooling on it. The window should refuse the pair with a clear message naming both boxes. Second, when a run uses recorded weather and the engine treats some records as missing, only the monitor file says so. The completed-run status should report those missing-record counts, because they move the results.

CheckRunDraft checks each design temperature only as a number. It does not compare the boxes with each other, so a dry-bulb below the wet-bulb reaches the engine. I add the comparison after the per-box number check, so both values are known numbers and TextValue gives real values. I compare d.designTemps[1] against [2], the Summer Dry-Bulb and Summer Wet-Bulb named by kDesignTempNames[0] and [1]. The check is strict less-than, so equal values, which mean saturated air, still pass. The problem points at RunBox::DesignTemp1 under the "Design Temps" title and quotes both trimmed texts. That gives the user something concrete to fix.

For the weather, the engine already writes the counts to its monitor file. I add a pure function, MissingWeatherLines, that takes the file's text and returns the matching lines. That keeps the parsing testable, and runsim can read temp\Monitor.txt after a recorded-weather run and append each line to the status after a carriage return. A line matches if it starts with "Weather file " and ends with " taken as missing." I drop lines containing " line ", because the engine probably also names the first bad records one by one, and the status should carry only the counts. Lines are trimmed, and trailing CR or spaces are stripped so CRLF files work. A missing monitor file yields empty text and so no lines. If the weather was read whole, nothing is added.

Tests should pin down two things. The nonsense-box case that types 9.5 into the dry-bulb must get the "lies below the Summer Wet-Bulb box" message. The recorded-EPW run with one record cut short must end with a status containing ": 1 record was taken as missing."